Three test files each build the list of stored value names themselves: the rate slots' stored names, then the left and top value names. The copies can drift apart. The tests should share one definition of that list so they stay in step when names change.

Today this test file has its own valueNames(). It walks rateOrder, takes each slot's storedName, then appends leftValueName and topValueName, and it fills the file-level names vector from that. The compatibility test has a near-identical valueNames(), and the store test builds the same list inline in TheTwentyOneNamesAreDistinctValues. If a rate slot is added or the order changes, three places must be edited in the same way. I'll move the construction into a shared test helper, testing::storedValueNames() in a new StoredValueNames.h, and have all three call it.

The order has to stay exactly as it is: rate slots first, then left, then top. Something here may index names by position. nameCount is still rateOrder.size() + 2, so this file probably still needs RateSet.h, and I keep that include. The other two files should be able to drop theirs. The existing assertion, 21 names and 21 distinct, now checks the shared helper directly, so no new test is needed.